The arrange page's widgets still carry opaque names such as PaintBox1, PaintBox2, ScrollBox1, ScrollBox2, APageEd, BkColBox, PageControl1, TabSheet5, Overtakeall, OrdeneBtn, HellKonBtn, DelitBtn and Timer1. They say nothing about what the widget is for, and some are in another language, so anyone reading the page, its tests or its layout comment has to look up each one. The members should get descriptive English names: the view's paint box, the strip's paint box and scroll area, the current-page spin box, the background colour box, and so on. Behaviour must not change, and the tests that reach these members must keep passing.

The arrange page, its picture strip, canvas and options panel expose their child widgets as public members, and the tests reach into them directly. Today the canvas draws into PaintBox2 inside ScrollBox2, the strip draws into PaintBox1 inside ScrollBox1, and the page holds APageEd for the current page. The options panel has BkColBox for the background colour. The header's diagram comment uses the same opaque labels. Nothing is broken. The problem is readability: the names record the order in which widgets were created, not what each one does.

I'm renaming the members, not wrapping them in accessors. The tests already treat these as plain public fields. Adding getters would double the surface and still leave the bad field names inside the classes. So the canvas gets ViewBox and ScrollArea, and the strip gets StripBox and ScrollArea. Using ScrollArea in both classes is fine, because each one is always reached through View or Strip. APageEd becomes CurrentPageEd and BkColBox becomes BackgroundBox. On the page itself, Overtakeall, OrdeneBtn, PageControl1 and TabSheet5 become AddAllBtn, ArrangeBtn, SideTabs and PhotosTab. The option tabs become OptionsTab, FontTab and PictureTab. HellKonBtn, DelitBtn and ChangePosSizeBtn become ToneBtn, DeleteBtn and SizePositionBtn, and Timer1 becomes CaptionTimer. The dialog headers move with them: KoordFUnit becomes SizePositionDialog and HKUnit becomes ToneDialog. ChangeFreeText becomes showSelectionCaption and MakeSheet becomes makeSheet.

This is a pure rename, so the risk is a missed reference, not a change in behaviour. The compiler catches every member access. What it won't catch is string uses: object names used by findChild, stylesheets, or saved settings keyed on a widget name. I still need to grep for the old identifiers as strings. The sheet-maker actions take their object names from maker.Id, so they are unaffected. Comments also need updating, including the layout diagram in the page header, so that it doesn't describe widgets that no longer exist.

In this test file, the work is to switch every access to the new names, with no assertion values changed. The sizing test still expects the view box to be 192 by 264 after the first sync and 768 by 1056 at zoom 100. The show-window test still expects 384 by 528 at zoom 50, and it still expects the strip box to be one pixel high and as wide as its scroll area's viewport. The zoom-centring test takes its QScrollArea from View->ScrollArea. The page-switch painting test sets CurrentPageEd to 2 and expects green at (70, 60). The caption test sets the background through BackgroundBox. The standalone strip sizing loop keeps its logic and only changes names.

The tests in the other files change the same way. The startup test checks that ToneBtn, DeleteBtn, SizePositionBtn and the rest are disabled, and that CaptionTimer is idle at 500 ms. The key-handling test focuses ViewBox and checks CurrentPageEd. The filter popup test uses FilterBox.

Since the assertions are untouched, passing tests are the proof that the rename changed nothing. No new test is needed. A full build of the tests plus a grep for each old name, which should find nothing, pins the work down.